Resetting all data resets the program's own settings and profiles to defaults first and only afterwards tells the keyboard to factory-reset. If the keyboard refuses or never answers, the program and the keyboard end up holding different data. The reset should be all-or-nothing: the program's data should go back to defaults only after the keyboard has confirmed its reset. If the keyboard fails, the user should get a message and both sides should be left as they were.

Today ResetAllData calls ResetUiDefaults, resets the profiles and loads the default layout, and only then queues QCMD_FACTORY_RESET. FactoryReset ignores the result of SendCommand, pauses for the restart, then pauses again and reloads pages. A failed send therefore goes unnoticed, even though the local data is already wiped. I'll split the command in two. The first step sends the reset and records success in an atomic flag on the worker. The UI thread clears that flag, queues the reset and checks it once the wait dialog returns. If the flag is unset, it shows a new failure string (283) and returns 0. The reload half becomes a separate queued command that runs after the local defaults are in place.

An unanswered reset is the awkward case, because the keyboard may have reset anyway. So in that branch I'll reapply the active profile to bring the keyboard back in line with the untouched database. RunCommand needs a case for the new command code, and the resource strings need text 283. A test should show that a failed send leaves the profiles unchanged and reapplies them. It should also show that a successful send flows on into the reload.